The range and incidence angle of a return can only be computed for a whole batch of returns given in non-decreasing GPS time. Callers that hold records in another order, such as cell order, need it one return at a time, with the same results and still cheap in time order.

Today calc_RangeAndAngle walks one index i forward over the trajectory while it loops over the nPts returns, and writes the results into _rangeVec and _angleVec. Because i only ever increases, a return earlier in time than T(i) would be placed in the wrong interval. I want a per-return entry point, range_and_angle, built on locate_sample. locate_sample gives the largest i with T(i) <= t, or 0 before the first sample, whatever hint it gets. It first checks the hint's interval and the next one, then falls back to a binary search. In time order the cursor makes each call cost almost nothing. Out of order it is still correct. I prefer this to keeping the forward-only loop, which only works for sorted input.

The edge cases must keep behaving as before. Before the first sample and after the last, the nearest end sample is used. Zero-length intervals are stepped over; with equal T the hint's check fails and the next interval's check or the search handles them. Ranges of 65536 or more, infinite or NaN become 65535. The angle is 0 when the squared horizontal distance is below 0.1. The old early return for an empty trajectory needs a replacement guard in the new path. Record fields should come from record_gps_time and decode_xyz. calc_RangeAndAngle probably becomes a loop over range_and_angle. Tests should pin down that locate_sample gives the same answer for every hint. They should also check that shuffled input gives the same ranges and angles as sorted input.